The scan report still checks the flasher through its own open-for-check call. The flash itself and the library loads now hold checked files through a shared hold, and that call is going away. The report should use the same hold and still report a missing flasher as before.

Today ReportFlasher opens kFlasherPath with OpenForCheck and wraps the result in an OsHandle. It reads Os().LastError() when the handle is invalid, and treats ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as a missing flasher. In that case it writes a "missing" entry with null fields and an empty chain, notes it and returns true. Otherwise it passes the handle to JudgeSignature. OpenForCheck is being removed from the signature code. CheckedLibrary, the signer-list read and the timing code move to a HeldFile from checks/folder_trust.h, and StartFlash to run.Hold, so this function has to move too or it will not build.

I construct a const HeldFile from kFlasherPath. I branch on its missing() instead of comparing error codes myself, and hand its handle() to JudgeSignature. That keeps one definition of "missing" across the project instead of a copy here. I still need to check that missing() covers both not-found codes the old test did. Other callers also consult open(), and whether the report should say anything when open() objects still needs a look. A test should pin two cases. An absent flasher still gives the "missing" entry with null signer, certificate and sha256, an empty chain, and a true return. A present flasher is judged through the held handle.